When a backup content item contains a NUL byte, the list quietly keeps only the text before it. Adding "/\0etc/secret-dir" stores "/", and removing "/keep\0zz" can remove "/keep". The caller gets no error and the stored content differs from what was asked.

Items should be kept whole. Any content write whose additions or deletions include such an item should be refused with YK_INVALID_DATA before anything is fetched, loaded or sent. Comparisons between lists should give the same answers as the pointer-list forms do.

Today `BackupContent::addToContent` builds each item from `text.c_str()`, so the copy stops at the first NUL. Because of that, the comparison code can rely on a fixed `kItemsHoldNul = false`: an item's whole text and its C-string form are the same. The existing test `KeepsTextUpToFirstNul` enforces that cut, and the cut is the problem. The write receives something other than what the caller passed and has no way to notice. Property names and values are moving to a refuse-on-NUL rule at the same time, and content should follow it.

One option is to reject the item inside `addToContent`. The list builder returns no status, though, and the owner's write is where an error code and text can be stored. So I will store the item exactly as given and have the list report whether it holds any such item. Every write road can then check that before doing any work. Scanning every item on every write would also be correct, but a count kept in `adopt` and reduced in `delFromContent` makes the check cheap. The catch is that the count has to stay right through copy construction, assignment, `operator+` and `cleanUpContent`. The test should create a copy, an assigned list and an appended list and require all three to report the NUL item.

Removal has an edge case. `delFromContent("ab", true)` compares byte for byte, so it must not match "ab\0cd", and the list must still report a NUL item afterwards. Removing the full text "ab\0cd" should clear the report, and I decrement the count only when the removed item itself holds a NUL. After `cleanUpContent` the list should report none.

Comparisons need care once items can carry NULs. The pointer-list forms `getDifference` and `getIntersection` already compare whole texts byte for byte when exact. When not exact, they compare C-string forms without regard to case, which is how SearchContentItem matches. The list forms in `ApplBackupContent` should give the same result whenever either list holds a NUL item, so the fixed constant becomes a check on both lists. I will test with "ab\0x" against "ab\0y" plus a case variant, for both values of `exact`, and require the list and pointer results to be equal. `getCaseContentDifference` should still return only "aB".

The content cache is the trickiest case. Its add and remove forms normally load the stored list, merge the change, and send a complete list. If a NUL item goes through that path, the complete list either carries the item or, under the case rule, loses another item: "/keep" gets removed for "/keep\0zz". So when a NUL item is present, these forms must pass the items unchanged to the owner's write, not marked full, and without loading first. That lets the write refuse them. The test should check the type, the add and delete items, `full == false` for each write, and zero loads.

Outside this file, both owners, the subclient and the instance, need every content write road to refuse with YK_INVALID_DATA and "Invalid data." before creating anything on the back end. The same call without the bad item should still succeed. The comparison helpers probably need a look wherever they assumed items had no NULs.